The true-peak limiter does the peak detection work twice for every oversampled block. First the inter-sample peak detector reads all channels to write its own detector channel. Then the brick-wall limiter reads all channels again, that detector channel included, to find each sample's peak. On top of that, the code keeps an extra buffer for the detector channel. The limiter should give the same output from a single pass over the samples, without the extra buffer.

Today `HistoryTruePeakBrickWallLimiter` keeps a spare `upsampledStorage` entry and adds its pointer to `upsampledChannelData`. `interSamplePeaks.process` writes the detector values into that entry. `BrickWallLimiter::ProcessBlock` then runs its own peak finder over every channel, including that detection-only one. The detector has already visited every sample, so it can also pick, per sample, the value of largest magnitude with its sign. The choice must match the limiter's own finder exactly: finite values only, the first channel winning a tie, 0 when all are 0. I will have `processPeaks` write that result straight into the limiter's `PeakInput()` buffer and call `ProcessBlockWithPeaks`. Because the result lands in the limiter's own buffer, nothing needs copying, and the detection-only channel is never read. That means the spare storage can go. I would rather do this than keep the detector channel and merge afterwards, since merging afterwards costs another pass.

Because the spare storage goes, `upsampledChannelData` loses its extra pointer. I still need to check that it now holds only the host channels wherever it is built and indexed. The limiter is still constructed for one detection-only channel, and its latency is unchanged. Tests should run both paths on the same input and expect identical gains and output. The input should cover ties, NaN or infinite samples, all-zero samples, and detector state carried across blocks.